The meter variant travels through the table and copy code as a raw byte. Each place compares it with numeric constants, and an unknown byte quietly yields empty rows. Callers should instead pass the variant as a proper typed value, or no value at all when it is unknown. Daily and hourly output must stay the same.

Right now MainWindow hands `session_.header().variantCode`, a std::uint8_t, to buildDataTable and to allRecordsCopyText. Inside data_table, columnsOf switches on kVariantR1K, kVariantR2K and kVariantR3K, and returns an empty list for any other byte. An empty list makes the table keep the previous header and produce blank rows. So "unknown variant" is hidden inside a magic default branch. The header now probably carries an optional Variant. That lets columnsOf choose the column array through forVariant when a variant is present, and return an empty span when there is none. It also means the copied switch goes away.

In this file only the two call sites change: fillDataTable and copyAllRecords now pass `header().variant`. The other users change at the same time: the R3K check in requestFinished, the chart runner, the declaration of allRecordsCopyText, and the tests. The no-variant case still has to keep the previous header. Tests should check the per-variant cell counts for R1K, R2K and R3K, and that currentValueRows refuses R3K while leaving the previous rows in place.